When a tideAnimation gets one long Update, for example after a stall or a long pause, it does not end up where the same time given as many short updates would leave it. Today one update makes at most 1024 frame steps, so the rest of the time is dropped or carried over. The result depends on how time was split up. Also, an animation that stops on its own keeps the unused time, so if it is resumed later it jumps ahead at once. The frame, playing state and direction should depend only on the total time, for every mode and any length, and a resume should start with a fresh frame time.

Right now Update adds the elapsed time to fSinceLastFrame. It then steps frames one at a time while that value is at least fSpeed, and it stops after 1024 steps. Past that cap, fSinceLastFrame is left at or above fSpeed, so a single large update and many small ones disagree on nCurFrame, nDelta and whether the animation is still playing. When a mode ends playback, the remaining time probably stays in fSinceLastFrame, which is why a later Resume jumps straight away.

Raising the cap, or dropping it and looping, would fix the result but would cost time in proportion to the gap, and a huge dt could freeze a frame. Instead I will work out the whole number of steps from the accumulated time, keep only the remainder below fSpeed, and pass the count to a private Advance(long long steps). StepOnce will hold the existing rules for one step at the edges, per mode. Advance can skip whole cycles for the looping and ping-pong modes, since their state repeats with a fixed period, and then finish the remainder with StepOnce. For modes that stop, it can step until the stop and then clear the leftover time. I still need to go through all nine modes (0 to 8) to confirm each one's period and when it stops. A single frame is an edge case: its ping-pong period comes out as zero and must not be used as a divisor. nDelta has to come out the same as it would after single steps. Both private methods get declared in the header.

The tests should cover every mode with frame counts from 1 to 5 at 8 frames per second, so that multiples of 0.125 s are exact in float. One update should be compared with repeated single steps at checkpoints on both sides of 1024 and beyond 2000. The checks are frame, playing state and nDelta, plus fSinceLastFrame < fSpeed afterwards. A separate test should stop the animation partway through an update, then resume it and check that it waits a full frame before stepping.